The profile's display settings (aspect ratio, screen orientation, background mode) are plain integers with their meanings kept only in comments. Nothing holds a hostile saved file to real choices, and the options screen and app each re-clamp the values in their own way. These settings should be typed choices that always load as usable values, with the tests saying which choice they expect instead of a bare number.

Right now CXUserProfile stores aspectRatio, screenOrientation and backgroundMode as ints documented as "0 for 4:3, 1 for 16:9", "quarter turns, 0..3" and "1 mirrored, 0 none". OptionSettings copies them with its own normalising: backgroundMode and aspectRatio collapse to 0 or 1 on "!= 0", and screenOrientation is clamped to 0..3 both when entering and again when building the rotation label. CXApp::setAspectRatio and setScreenOrientation write the raw int straight into the profile. Each caller guards on its own, and a profile file with an aspect of 7 or an orientation of -2 is held in range only where someone remembered to do it.

I am giving the profile and the option settings enum-typed fields, and having the app convert incoming ints through from-stored helpers, so loading decides the value once and the options screen can trust it. Cycling then runs through named values, with rotation using a next-quarter-turn step. In this options test the expectations change from 1, 0, 1, 1 to BackgroundMirrored, BackgroundNone, ScreenTurned90 and Aspect16x9. The profile-file tests should pin down that hostile values load as the nearest choice: 7 as 16:9, -2 as upright, 5 as mirrored.